There is no way to see which SQL statements the application actually runs against the account database, or in what transaction state. I want a statement log, one that can be turned on with a `--statement-log` option or the VORLANE_STATEMENT_LOG environment variable. It should record each statement as the component wrote it, its row count or error, and whether it ran inside a transaction, so that problems can be diagnosed.

Right now Connection::Execute and OpenRecordset hand the SQL straight to the dialect, which translates it for the engine. BeginTrans and CommitTrans call the engine directly. Nothing sees these calls. I want observers on the connection that are told about every statement before translation, because the T-SQL the component built is what a developer can trace back to code. So I'll keep a vector of shared recorders with add and remove methods. I'll also add one private template that wraps each action and notifies on success, with rows taken from a long long result. On exception it notifies with the error message and rethrows unchanged.

Commit and rollback should count as in-transaction even though the flag is being cleared. Adding the same recorder twice should be ignored. When the connection opens, it should pick up the environment log. Main needs to check that the file is writable and then set the variable, so that every connection in the process inherits it. The tests should cover the recorded event order, untranslated text, rows, errors, and removal. They should also check that the log file appends, flushes each line, and escapes newlines.